Text drawing in the window emulation is ASCII-only and plain. Any other character shows as an outlined box, there is no bold, and captions show their "&" markers literally instead of underlining the access key. Labels, buttons, frames and menus therefore look wrong next to the real controls. Toolbar tools also parse "&" on their own, and their rules can drift from the rest. Non-ASCII text should render from the process's glyph source. Bold should be available. Captions should show their access key underlined, with one shared rule for "&" and "&&". Controls also need a simple raised or sunken edge.

Today Surface::DrawText walks the decoded code points. ASCII comes from the built-in 5×7 table. Everything else above 0x20 that has no built-in glyph is drawn as an outlined box spanning the cell. There is no weight option, and the plot lambda simply writes one pixel if it falls inside the clip. Callers that show captions pass the raw string, so "&File" shows its ampersand. The toolbar code has its own loop in Tool::Accelerator that finds the marker, skips "&&" and uppercases the letter. That is a second copy of a rule that every caption-drawing site will need.

For characters outside ASCII I look them up through win32::Glyphs().Find, which comes from the new Glyphs header, and plot each inked cell at the glyph's left and top offsets inside the pen's cell. The box stays only for characters nothing can render. I split out code points below 0x20 so that they take their cell and draw nothing. Sending them to the glyph source would be pointless, and boxing them would clutter multi-line text drawn as one line.

Bold follows the old bitmap-font trick: strike each pixel twice, the second one pixel to the right, and keep the advance unchanged, so TextWidth needs no bold parameter. I do it inside plot, checking the row once and each strike's column against the clip separately. That way the right-hand strike of the last column cannot escape a label's rectangle. The alternative is drawing the whole string twice with x+1, but that would double the decode and still need the same clipping.

For captions I add a free function, ShowCaption, that returns the shown text plus the byte offset and length of the key character. It makes Accelerator a few lines long and gives the Composer's Text helper the shown width for alignment. Several rules need pinning. "&&" becomes one "&". Only the first marker counts, and later ones are still stripped. A trailing "&" is dropped. The key is one whole UTF-8 character, measured with vb::utf8::ByteOffset, so a multi-byte key is underlined fully. Accelerator then rejects keys longer than one byte, which keeps its old letters-and-digits-only result. DrawCaption draws the shown text and then fills a one-pixel underline on the cell's bottom row, from the width of the text before the key to the width of the key. With a clip, the underline is clamped horizontally and collapses to empty when the row lies outside the clip vertically. FillRect probably tolerates an inverted or empty rect, but I should confirm it.

Bevel is the other missing primitive for raised and sunken edges. It returns early on an empty rectangle, paints the top row and left column in topLeft, then the bottom row and the right column from top+1 down in bottomRight. The top-right corner stays the light or shadow colour of the top edge. The Composer's Text gains bold and mnemonic parameters, the frame caption and other caption sites should switch to DrawCaption, and the header comments need to describe the new behaviour.

Tests should cover ShowCaption for "&File", "a&&b", "&x&y", a trailing "&", and a multi-byte key's offset and length. They should check that bold doubles pixels and stops at a clip edge, that a control character leaves its cell blank yet advances the pen, and that the underline lands at y + kCellHeight − 1 under exactly the key's columns and is clipped. They should also check Bevel's edge colours, including the corners, and Accelerator's results for lowercase, "&&" and non-ASCII keys.